Tests that start other programs as child processes inherit the developer's environment. A non-English locale, a set LANGUAGE, or a missing display can change their output or make Qt fail. The test run should give those programs English, C-locale behaviour and a display-free Qt, whatever the host.

Today the test entry point quiets the diagnostic log with a threshold of 99 and calls SetLanguage(English). That only affects the test process itself. A program the tests launch reads its language and locale from the environment, and Qt reads its platform from it too. On a machine with a German locale, or in a headless CI container, those children can print localized text or abort while looking for a display. The fix is to set the environment in main, before RUN_ALL_TESTS, because children inherit it.

I clear LANGUAGE and force LC_ALL to C unconditionally, since any inherited value would break the expected text. QT_QPA_PLATFORM gets overwrite 0, so a developer who deliberately picks a platform keeps it. setenv needs cstdlib, and it is POSIX, so a Windows build would probably need a look. A test should launch a child and check that its messages are in English.